The host's startup record hands over dialog callbacks (MessageBox, DialogBoxLFM, SendDlgMsg), and we copy them into our own dialog services. Nothing guarantees the two sides keep matching signatures. If either changes, the mismatch could go unnoticed until a dialog misbehaves at runtime. We want such drift caught when the code is built.

This file copies fields out of the packed tExtensionStartupInfo record into what the plugin uses. The copy is a byte copy guarded by offset, so the compiler never compares the record field's type with the destination's. Three members of os::HostDialogServices, messageBox, showForm and sendFormMessage, are meant to be exactly the record's MessageBox, DialogBoxLFM and SendDlgMsg. If someone edits a calling convention or a parameter in wcx_api.h or os_dialog.h, the bytes still copy and the call goes wrong at runtime.

I'll add static_asserts in the anonymous namespace. Each one compares the decltype of a record field with the matching service member using std::is_same_v, which needs <type_traits>. Asserting on sizeof would not be enough, because function pointers of different signatures have the same size. Exact type identity catches drift in either header. There is no runtime behaviour to test. The check is that the file still compiles, and that changing one signature breaks the build.